Converting whole images between packed RGBA and HSV runs on one thread, so these conversions are slow on large images while other CPU image passes already run in parallel. The whole-image conversions should use the available cores and give exactly the same output as now.

Today rgb2hsv and hsv2rgb check their arguments and then make a single call to rgb2hsvRow or hsv2rgbRow over width * height pixels. The row routines work pixel by pixel, reading 4 bytes per pixel on the RGBA side and 3 on the HSV side. Each pixel is converted on its own, so the image can be split into bands of rows and the bands converted at the same time. Other CPU passes, such as the blur, blend and convertRows, are being moved onto cpuimg::parallelRows. I'll use that helper here as well rather than writing separate threading code for this file.

For each band [begin, end), the first pixel index is begin * width, computed in size_t so it cannot overflow. The source offset is that index times 4 for rgb2hsv and times 3 for hsv2rgb, and the destination uses the other stride. The band length is (end - begin) * width pixels. I'll add a comment that src and dst are packed buffers with different pixel sizes and must not overlap. Running in place was never really valid, and with bands running concurrently it would now be a race. A test should check that the output is byte-identical to the serial result for heights that do not divide evenly into bands, and for a single row.